When a member fetches pages too fast, the group service answers with its "error 999" page. Today the downloader takes that answer as a page: it either treats a throttled page as the content asked for, or fails with no explanation. Failures in general say nothing about why. The downloader should recognise throttling and wait it out with growing pauses, showing the user what is happening. It should honour a stop meanwhile, and give up only after repeated throttling. Every failed fetch should report a readable reason that includes the URL.

Right now FetchPage calls BrowserFetch once and stores the page. It returns dsOk only if the fetch succeeded and the status is below 400. A 999 status already counts as an error, but it is an error with no reason attached. The service's "Yahoo! - 999" page can also arrive with a 200 status, and that one passes as a real page and gets saved. The header comment even says that after a failed load PageBuffer is the empty page. The reason the browser gives for the failure is lost.

I'll put throttle detection in a free function, IsThrottledPage. It returns true for status 999, or for a title that starts with "Yahoo! - 999 " near the head of the source. A message that only mentions error 999 in its subject, like "Re: error 999 …", must not match. FetchPage then loops. A failed load or an error status stops it with a reason in lastFailure_, which LastFailure exposes. A throttled answer calls the owner's new WaitThrottled with the next entry of kThrottleWaits: 60, 120, 240, 480 and 960 seconds. The owner does the waiting and the countdown display rather than FetchPage sleeping itself, so the UI and the stop flags stay with the owner. If WaitThrottled returns false, the user stopped and the fetch fails. A throttled answer after the last wait also fails, with a message that counts the attempts. TPage needs a failure text, so MakePage takes one.

The interface change means the test FakeOwner has to implement WaitThrottled. Reports probably gain a reason field as well. The test should pin down several things. Mixed 999 and title-only throttles followed by a good page should give waits {60, 120} and dsOk. Six throttles in a row should mean six fetches, all five waits, and the exact message. The message-subject case should stay dsOk. A 503 and a failed load should each give their stated reason with the URL.